The frame benchmarks measure frames only as they work now: they lay out just the lines that are in view. Nothing measures the older behaviour of laying out every playlist line each frame. Without that baseline we cannot show how much the change saves with a large collection, and we cannot see a regression if it slips back. I want each frame benchmark to be able to run either way, view-bounded or every line, at the collection sizes that matter. Both results should appear side by side in the same report.

In this file, BM_FrameWithoutEffect takes one argument, the playlist size (30, 1000, 20000, 100000). It calls usePlaylist with it, tears down the effects and times 300 frames. Frames now lay out only the lines in view, so these numbers show the current cost. Nothing shows what was saved. The layout code probably offers a testing switch, testingLayOutEveryLine, that restores the every-line behaviour. I need to include skin/layout.h for it and turn it on from a second benchmark argument.

I could write a separate benchmark function for the old path. A second argument is simpler: the body stays shared and the report lines up the two modes next to each other. The existing runs become Args({n, 0}). The every-line runs get their own registration, limited to 1000 and 20000 lines and to 10 iterations. At 100000 lines, laying out every line for 300 iterations in the 3D path would probably take far longer than the benchmark is worth. The switch is global state, so I turn it off again at the end of the function. Otherwise later benchmarks, or the next registration, would silently measure the old path. The body exits early with SkipWithError before the switch is set, so a skip leaves nothing to reset.

The comment above the function should say what the second argument means. The GDI frame and composition benchmarks in the other benchmark file get the same treatment. There every size runs in both modes, because those runs are cheap enough.